When the library calls the font-flag callback with a null user-data pointer, the binding's hook should not dereference it. It should raise a TLitePDFException with code 87 and the message "LitePDF::litePDFEvalFontFlag: Assertion 'user_data <> nil' failed". A broken callback contract then fails cleanly instead of crashing, and a test should pin this down.

Today the test FontFlagCallbackReachesTheHook only drives fake_evalFont. That path passes the stored fontUserData back into the hook, so the hook always receives a valid context. Nothing exercises the case where the library hands back nil. If the hook currently uses user_data without checking it, probably to reach the owning document's OnEvalFontFlag handling, a null pointer crashes. I want a guard in the binding's font-flag hook that raises TLitePDFException with code 87, the invalid-parameter code, and the Delphi-style assertion message "LitePDF::litePDFEvalFontFlag: Assertion 'user_data <> nil' failed". This keeps it consistent with the other assertion messages the binding probably already emits.

To test it, the fake library needs a second entry point, fake_evalFontWithoutUserData. It calls the registered font callback with nullptr, reusing lastContext. I then look it up via dlsym in the existing test and assert the exact code and the exact what() text through the raised helper. The exception must actually propagate through the C callback frame back to the test, and that is worth confirming.